Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the name and value reads in `frmParList::WriteBack` and a few long expectations in the parameter-list window tests. Other statements are wrapped even though they would fit on one line. A format check over these files therefore reports differences, and later behavioural changes pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `frmParList`, the loop in `WriteBack` puts the whole `if (auto* name = fgrPar_->item(i, 0)) shown[...].Name = qttext::FromQ(...)` statement on one line. That line is longer than the formatter allows, and so is the matching value line. In `SizeAndPlace`, the `ParListEditor::GridSize` call breaks at a different point than the formatter would choose. The centred `place` assignment is spread over three lines when two are enough. The other files have the same two problems: an unneeded wrap (`InRange`, a `messages_.Show` call, the `ObjGetText` concatenation, the `for` loop in `IntoFolder`), or an over-long line in the tests. None of this is a logic problem. The code simply does not match the formatter's output.

I want to run the project's formatter over the affected files and keep its output exactly as produced. Hand-wrapping only the worst lines would leave the files still failing the check. Some of the results look odd to me, mainly the way `ConfigText`'s string concatenation is split one operand per line and the `if`/`else` in `ParTableTransfer` folded onto single lines. I still keep them, because fighting the tool only brings the same differences back on the next run. If any of those shapes is truly unwanted, the place to fix it is the format configuration, not hand edits in one file.

Nothing may change in meaning. I will check that every reflowed expression keeps its operands and operator order. The implicitly joined string literals in `ConfigText` need particular care so that no `+` or literal is lost. The `else` in `ParTableTransfer` must stay bound to its `if`. No new test is needed. The existing parameter-list window tests, including the thirty-row sizing cases and the comma-refusal message, should pass unchanged. The pass condition is that running a format check over these files reports nothing.